The fuzz drivers never get to the end of the game. The dimension jump needs ten capsules and a jump number between 1 and 100 that the player must find, and the final battle only comes after that, so random key scripts and random save files almost never reach it. The watch also has no way to tell whether the final battle is running. I want key scripts that can start from a game that is ready for the jump, and a save-file fuzzer that plays through the final battle whenever the loaded game can take the jump. The battle's rules then get checked like everything else.

Right now playGame always starts from the intro with whatever save file is at the path. playSaveFile applies the fixed tour from saveTourScript to the loaded game and then plays random tail keys. The run loop in playRuns calls watch.afterStep with the state, the place that ran and the next place, so the watch cannot see whether the game is in final battle mode. The watch's new final-battle rules need exactly that flag, so afterStep now also receives game.finalBattle().

The final battle is out of reach for two reasons. First, the command loop offers the jump only with enough capsules, and a fuzzed new game rarely collects ten. Second, the jump draws a number from 1 to 100 and loops until the player types it. So I need a known good starting game and a way to know the number in advance. preparedSaveFile builds a battleship in safe space with ten dimension capsules, a full crew and a consistent maxHullCheck, and encodes it. A script that asks for the prepared save gets it written to the save path before the run. If replaceFile fails, that becomes a violation and the run stops. Otherwise the watch is told through expectLoadOf that this is the file a later load should return.

I could feed every number from 1 to 100 in turn. Instead the keys guess by halving the range, because the script can't read the game's "Zu hoch" and "Zu niedrig" replies but can compute the answer. firstJumpNumber mirrors the game: a fresh SeededRandom of the seed, first draw uniform(1, 100). That only works if the jump is the first thing to draw after the load. For playSaveFile I pass the file hash, which assumes the game's random source there is seeded with that hash. I still need to check that; the tail source uses a different mix of it.

writeFinalTour has several edge cases. Variant 0 answers "nein" and returns, and by then the capsules are already spent. Variant 1 types "x" first, which reads as a guess of 0. If the target were ever outside 1 to 100, the game's loop would never end, so the search stops writing guesses once low passes high instead of emitting keys forever. After the jump the tour tries refused keys, then every order in turn, including a boarding called off at the party size and a refused ramming. Then come eight rounds of boarding, with a party of 130 or 20 depending on variant parity, plus fire and waiting, a final ram, and a check that the status shows the bonus.

playSaveFile decodes the file into a default GameState and runs this tour first only if it has at least ten capsules and inCombat is "nein". Broken files just keep the defaults and skip it. The header gains the declarations and includes key_script.h for ScriptWriter. The corpus writer adds the prepared save and a fleet-of-three variant with more capsules and crew. It also adds seed scripts for a win (seed 26, which additionally saves with the bonus), a loss (seed 22) and a called-off jump (seed 12).

Tests should pin down several things. The won and lost seeds must really end in victory and defeat. Calling the jump off must leave the capsule count ten lower and the game back in the command menu. The watch must raise no final-battle-mode, single-formation or no-save-in-final-battle violations on any of these scripts. A load of the prepared save must match what expectLoadOf was given.